Connecting to a non-classic subscription checks the application id and secret against the simulator's state document instead of the identity service. A refused secret, an unreachable identity service, or a server error there only surfaces on the first later request. Connect should report these at sign-in: refused credentials as an authentication error, the other failures as general errors.

Today ArmClient only asks for a token lazily, inside sendOnce, after tenant() resolves the tenant id. The bridge's Connect judges credentials beforehand with azsim::SignIn against the document, so the real token path is never exercised at connect time. I want a public ArmClient::signIn that resolves the tenant and asks tokens_.token for the first token right away. Later requests probably reuse the cached token. If the tenant lookup fails I return its failure as is. If the token call fails, I map `refused` to SDK_ERR_AUTHENTICATION and anything else to SDK_ERR_GENERAL. An outage must not be reported as bad credentials.

The bridge then builds the client before storing it, calls signIn for non-classic types, and keeps only a subscription-existence check from the document. The classic path keeps SignInClassic. The document-based SignIn becomes dead code and goes. Tests should pin a wrong secret to SDK_ERR_AUTHENTICATION with the "refused a token (HTTP 401): AADSTS7000215" text. They should also pin dropped and HTTP 503 oauth2 faults to SDK_ERR_GENERAL, with "could not be reached" and "could not answer (HTTP 503)" in the message.